Script calls that a SCADA toolbar bar's page worker thread makes on the bar, such as createWnd, should run on the GUI thread while the worker waits, the way application-object calls already do. Widgets made off the GUI thread are wrong. A worker that is asked to stop should get 0, and nothing should be made.

Today AppObject::entry decides for itself where a call runs. If there is an application and the caller is not the GUI thread, it wraps dispatch in gui::runOnGuiThread and returns the answer only when the run reports GuiRun::Done. Otherwise it calls dispatch directly. The toolbar bar needs the same rule, and copying the check into each object invites drift. So I plan to move the rule into one gui helper, runWhereWidgetsLive, and have AppObject call it. AppObject then no longer uses gui/application.h, and I can drop that include.

The helper has to keep the old cases. With no application, or on the GUI thread, it should probably run the call in place and report Done. From a worker it waits on the GUI thread. When the wait ends without running the call, for example because the worker was asked to stop, the caller gets 0. The toolbar's entry point still needs routing through the same helper. The new test should pin down two things. A stopped worker's createWnd gives 0 and no window handle. A normal worker's call answers {1,1}, and the widget it creates belongs to the main thread.